Some C++ sources in the browser port are not laid out the way the project's clang-format style expects. One declaration runs past the column limit, a key table has misaligned columns, and one function signature is wrapped where it does not need to be. Running the formatter therefore produces noise, and a format check cannot pass. The sources should match the formatter's output exactly. Inline JavaScript bodies elsewhere must come through the formatter intact.

Running clang-format over this file changes three places and nothing else. The `kArrowBarRoom` constant, which is two margins plus 2 plus the bar height from `HelpToolTipController`, sits on one line that is too long, so the formatter breaks it after the equals sign. The `KeyOf` map initialiser has uneven padding between its brace pairs, so "PageUp" and "ArrowUp" do not line up in their column; the formatter pads the first entry of each row to the same width. `RecordingCanvas::DrawJpeg` wraps its `grey` parameter onto a second line, but the whole signature fits within the limit, so the formatter joins it onto one line. I am only re-laying these out. The tokens, the constant's value, the map's keys and entries, and the function's behaviour all stay exactly the same.

Formatting the whole tree needs care in the file that holds the `EM_JS` blocks. Their bodies are JavaScript inside a macro, and the C++ formatter would reflow them and probably break them. Rather than excluding that file, I will put clang-format off and on markers around those blocks, with a short comment explaining why. A useful check is that the formatter reports no changes afterwards, and that the build and existing tests still pass, since nothing behavioural moves.